The table parser carries its own copy of the calendar rules, a month-length table with a leap-year test, to decide whether a parsed day, month and year form a real date. That duplicates the project's shared date logic and can drift from it. Table dates should be checked by the same rules as the rest of the records code.

Today table_date pulls day, month and a two-digit year out of the token. It maps years above 90 to the 1900s and the rest to the 2000s. It then accepts the date only if the month is 1 to 12 and the day runs from 1 to days_in_month, a local helper with its own twelve-entry table and Gregorian leap rule. Since the project already has records::valid_date in utc.h, I would rather call it and delete the local helper than keep two calendars that could disagree. I include utc.h and make valid_date the return value. The year mapping stays exactly as it is, so only the validity check moves.

I still need to confirm that valid_date takes year, month, day in that order and rejects month 0 or 13 and day 0 the way the old expression did. Otherwise table tokens that used to be refused could slip through. A test should pin 29 February in 2000 and 2024 as accepted, 29 February 1900 is outside the mapped range, and 29 February 2023, 31 April, month 13 and day 0 as rejected.